The helper program the recovery-store tests launch and then kill partway through a rewrite builds only on Unix. It uses POSIX signals and user/group switching, so the test suite cannot build or run on Windows (or under Wine). The helper should build on Windows too, still end itself abruptly at the chosen step so the parent sees a crash, and report the "run as nobody" request as not possible there.

The helper counts write steps through countStep and, when the count reaches g_killAt, calls raise(SIGKILL) so the parent's QProcess sees the child die mid-rewrite. When asked to run as "nobody", it drops to uid/gid 65534 with setgroups, setgid and setuid, and returns 77 if that fails. None of that exists on Windows: the csignal, grp.h and unistd.h includes and uid_t will not compile there. So I put those includes behind Q_OS_WIN and pull in windows.h instead.

To kill the process on Windows I call TerminateProcess on the current process with 0xC000013A. That is an exit code QProcess counts as a crash, much like a process ended from outside, so the parent's check that the child crashed should hold as it does on Unix. A plain exit() would run cleanup and look like a normal exit. For "nobody" there is no cheap way to change user, so the helper returns 77 straight away. The caller probably treats 77 as "cannot drop rights" and skips; that still needs a look. The matching test, inPlaceSaveKilledAtManySteps, is skipped on Windows anyway.